Re-running a hot-started (continued) run unchanged appends its days to the daily output files a second time. The dates then run backwards and the outputs are corrupted. Such a run should be refused as an input error before any output file is touched, and the message should name the file, its last date and the start date.

Today a hot start opens each daily series through open_series_output. When the file already exists it appends, and it never asks whether the run's start date falls after the file's last line. Re-running the same continued run therefore writes days 01/30/2000 onward after lines that already reach 03/05/2000. I want the refusal to happen in read_start_up_inputs, right after check_first_forcing_day and before open_outputs, so that no file has been created or appended. Checking inside open_series_output would be too late, because earlier files would already have been touched.

The check needs the last line's date. Reading only a tail of the file is enough, since daily lines are short. Trailing blank lines should be skipped. If the file is missing, or holds only a header with no leading mm/dd/yyyy date, that counts as nothing to protect. The file names must be the same ones the outputs use, so the reservoir helpers res_output_file and emergency_output_file have to be exposed rather than kept file-local. The test should rerun the example and expect status 2. It should check the message naming output/cell_upland.csv, 03/05/2000 and 01/30/2000, and confirm the outputs are byte-for-byte unchanged.